Two problems show up in the main window. First, the user menu does not show the signed-in user's name as it stands. A name with markup-like text or an ampersand, such as "<b>Eve</b> & Co", should appear exactly like that. Today the "&" is probably taken as a keyboard shortcut marker. Second, the application catalogue seems to be downloaded more than once at startup: the catalogue page, the search results and the search box's suggestions each fetch it. One download should feed all three, so the service is not asked for the same list repeatedly.

The user menu's first action carries the logged-in user's name. It probably gets that name as raw action text, so a single "&" becomes a mnemonic and disappears from what is shown. Any markup in the name should also stay literal, never formatted. The fix is to escape the name before it goes into the action, mainly by doubling ampersands. Rewriting the name would be wrong, since the user should see exactly what the account holds. To pin this down, I log out, start an account service process with code "eve-code" and wait for signalUserInfoChanged. Then I open the menu and compare the first action's iconText() with "<b>Eve</b> & Co". iconText() strips mnemonic markers, so this shows what the entry actually displays. I close the menu afterwards so later tests start clean.

For the catalogue, each consumer probably holds its own list loader and fires its own request to /api/v1/app/list. The catalogue page, the search result page and the search widget's completer need the same data. They should share one loaded catalogue rather than each keeping a cache. Sharing also keeps the three views consistent. The widget tests elsewhere move from the page's appList() to an accessor for a shared catalogue that exposes its apps and a request count. That wiring, and any remaining direct fetches, still needs a look across the pages.

In the main window's layout test, I wait until the catalogue page's model has more than one row, and likewise the completer's model. Then I run showSearchResult("Foo App") and expect exactly one result row, which shows the search results use the same data. Last, I go through the fake service's recorded apiRequests, count those whose path is the list endpoint, and require exactly one. Waiting with QTRY_VERIFY before counting matters. Otherwise a late second request could arrive after the count, and the test would pass by luck.